The tide, mark, can and jelly recipes still refuse to build and report "not available in this build yet". Only slab should stay pending. The studio subjects should render a scene like the others do, with their decals and time-driven animation, so users can actually use them.

Right now the render test splits recipes into two lists. The built list is blank, petrol, emerald, gem, avatar, carabiner and tire. The pending list holds slab, tide, mark, can and jelly, and each pending recipe is expected to say it is not built yet. Once the registry wires up tide, mark, can and jelly, those four start rendering. A test that still expects them to refuse would fail, so I move them into the built list and leave only slab pending. The loop bodies stay the same, so every newly built recipe gets the same scene-file render check the existing ones already pass.

The real coverage belongs in the registry tests. Those need to check several things. tide and can must come with an RGBA decal, while mark and jelly come with none. jelly must wobble over time unless wave is zero. tide must repeat with a period of one. mark must not change with time. A mark whose striation leaves the field with no surface must be refused with a clear message. The refusal check for unavailable recipes then shrinks to slab alone.